The publish tool's object-keep step and the legacy-name lookup each walk a manifest's payloads (files, their zstd and lzma copies, patches, bundles) with their own copy of the same loop. A new payload kind must be added to both, and missing one drops objects that are still needed. Keep them in step.

Today addManifestObjects inserts each file's sha256, then the lzma hash if lzmaSize is nonzero and the zstd hash if zstdSize is nonzero. It also inserts every patch hash and every bundle hash. legacyNamesOf in another file repeats the same walk, but it pairs each hash with a legacy path: "files/" plus the path, the ".zst" or ".lzma" suffix, patchPath for patches. Because the two walks are separate, they can drift apart. If one learns a new payload kind and the other does not, the keep set misses an object and the publish cleanup may drop it.

I'll put a single walker beside objectPath in the manifest payload code. It hands each hash to a callback together with its legacy path, and the compressed copies come from the PayloadKind loop over payloadSize, payloadSha256 and payloadSuffix. The keep step ignores the path and the legacy lookup uses it. A callback fits better than returning a list, because both callers only insert into a container. Order doesn't matter for a set, but for legacyNamesOf's emplace the first name wins. The walker visits zstd before lzma, the same order as before, so that stays as it was. A test should check that the keep set has every file, compressed, patch and bundle hash, and that compressed hashes are skipped when their size is zero.